Calling GPLAWS with a negative N currently zeroes all 23 indices. In mode 2 it even releases the block. A negative length is a caller error and should be refused with a message, leaving the block and the caller's indices untouched in every mode.

Today workspace_vectors treats n < 0 as unrepresentable. On the release path it still calls release() and spreads from indices[0] with the negative n. On other paths it zeroes the indices and then prints "Negative vector length", so GPLAWS writes zeros back to the caller. I'll check n at the top of workspace_vectors, print the error before anything else happens, and return false. GPLAWS then writes the indices back only when the call settled them. That is different from a host refusal, which still hands out zeros. The header comments, both in this file and next to workspace_vectors, need to separate the two cases.

The test should run N = -3 in modes 1, 2 and 99 against a live block. It should pin that I1 stays 555, the message is printed, and the block keeps capacity 4. I'll also add GPLAWS to the hostile-argument rows, with MODE as a selector whose extreme values must survive.